Two test files each carry their own copy of the same PNG-writing routine. Each copy builds an RGB buffer, fills every pixel, opens the file, calls WritePng and closes the file. Only the per-pixel colours differ between the copies. The duplication should go, so that each test states just its pixel pattern and the file handling lives in one place.

Each WritePicture today allocates a width × height × 3 byte vector and loops over y and x to set channels. It then does the same fopen/WritePng/fclose dance and returns false on open failure or on a non-zero WritePng result. In this file the pattern is red = x and green = y, with blue left at zero by the zero-initialised buffer. The other test uses scaled gradients plus a mixing pattern in blue. I'll move the buffer-and-file work into the shared test support as a helper that takes a per-pixel callback receiving (x, y) and a pointer to that pixel's three bytes. A callback keeps each test's pattern local and readable, and it is better than passing a prebuilt buffer, which would leave each test to repeat the indexing.

The helper must still zero the buffer, because this test relies on blue being 0. It must also keep the same false-on-failure contract. The shared header and source need the new declaration, and the source needs the picture header included for WritePng. The header probably also needs <functional> included, which I still need to check. The existing tests that decode these pictures and check pixel values already pin down the behaviour, so they should pass unchanged.